The board window can only be steered from the keyboard and by clicks. Scrolling does nothing, the board cannot be dragged, resting the pointer on a pin says nothing, and the title and status line do not say which board, side or zoom is shown. There is also no list of the keys. I want the wheel to zoom as "+" and "-" do, about the pointer. A drag should move both sides. Hovering should name the pin, and the title and status line should describe the view. A help window should list keys and gestures, so the viewer is usable without memorising commands.

Today the main window tests cover key presses, clicks and double clicks. A double click already zooms once about the pointer and leaves U1.2 highlighted as the top pin. The new gestures should reuse that machinery instead of inventing a second view model. The wheel, a drag and a resting pointer all have to end up in the same ViewState fields (Scale, ZoomStep and the top and bottom origins) that the keys drive. The runner also needs "wheel", "drag", "hover" and "move" commands, so that the tests and the soak session can reach them.

For the wheel I'll make one notch equal one "+" step, scaling by 1.4 about the pointer on both sides. On the demo board, a notch up at 392,280 from the home view should give Scale 140 and ZoomStep 1. The top origin should go to 112,630 and the bottom origin to 112,-70, and I'll write that arithmetic in a comment so the numbers can be checked. The test should also confirm a real redraw, with the left edge of U1.2 still at the pointer, and that one notch down returns to 100 and 192,530. High-resolution wheels send half notches. I'll accumulate the delta in the view widget, so the first half notch leaves Scale at 100 and the second reaches 140. I'll send raw QWheelEvents to Image1() for that part, because the runner's wheel command probably speaks in whole notches.

A press must still ask what is under it, so the point highlight stays. Only motion turns a press into a drag, and a press with no motion only asks. A drag moves both sides by the same offset, whether the top or the bottom is shown. From home, dragging by 50,20 gives 242,550 on top and 242,50 on the bottom. After "key 0" a drag by -10,-20 lands at 232,530 and 232,30, which shows the offset is applied to both sides. The white disc of U1.2 should be at 442,300 afterwards, which proves the redraw.

Moves arrive faster than frames, so I'll coalesce them: a move records the target and schedules one redraw. To pin that down I'll count BoardScanTotals scans. I'll measure one Redraw first, then send 59 moves and expect no scans. After the release I expect exactly one redraw's worth of scans and TopOriginX at 192 + 59, the last move. The release flushing the pending redraw is the edge case to watch.

Hovering over a pin shows "Pin U1.2\nNet GND\nSMD\nPart U1" as a tooltip. Over empty board there is no tooltip, and any move clears it. Hovering must not change HighlightMode, which stays hmBoard.

The title becomes "file — side — Vantrel", or just "Vantrel" with no board open. The status line reads "Bottom side · zoom step 1" and, after a net search, adds the pin counts per side. Close empties it. A new "menu keys" window shows a three-column table, and the test should check that every key and gesture appears in it, including "0 or Space", "4 / 6 / 8 / 2", Wheel, Drag, "Rest the pointer", "Double click" and "Click (right)". The soak test should also drive gestures and the keys menu, and the wheel and drag tests end by expecting no runner errors.